On the transfer screen, the note type it opens with does not match what re-choosing the operation gives. It opens on M1, the first entry in the list. Choosing the same transfer again switches to the branch's default, D1. Choosing an operation should always land on one type. That type is the one the program remembers, if the operation offers it, or otherwise the branch's default. The default is D1, or M1 when the branch uses a model-1 printer (host parameter 44). After a note is posted, the cleared screen should still say which note it was.

Today the note-type box is disabled after every operation change, so the remembered type is never read back. The screen opens at list position 0, M1, and re-selecting the transfer takes the branch's default, D1. The tests in this file depend on that mismatch. The helper that opens a transfer expects the first selection to be M1 and the second to be D1. The M1 transfer test depends on the screen opening on M1 by accident. Once opening and re-choosing agree, the helper's comment should just say that the transfer keeps the branch's default, D1. The M1 test then has to ask for M1 explicitly by setting P::NotaModelo1Padrao to "1" before opening the screen. The hand-written-series fixture elsewhere needs the same setting.

The edge cases belong in the screen tests. The branch default is D1 with parameter 44 at "0" and M1 with it at "1". A remembered M1 in mrq415.ini wins. A remembered index that the operation does not offer falls back to the default. Each case should be checked on show, on re-choosing the same operation, and after switching to another operation and back. In this file I'll also pin down the label that stays after posting. The D1 three-line test should check that lblUltimaNota reads "Última nota lançada: nº " plus the note number and " (D1)", and that the label is visible on the cleared screen.